Registering a type or property whose name is empty currently corrupts the registry's name lookup tables, because the empty name is the hash maps' empty key. An empty name should never become a map key. A nameless struct should log an error instead of being registered, and an unnamed property should not be findable by name. Other registrations should keep working.

The registry keys its hash maps by CName, and a default-constructed or empty CName is the maps' empty-key sentinel. Right now a CStruct built with "" as its name, or a property added through CStructBuilder::add with an empty name, is probably inserted into those maps as is, which corrupts the tables. I want the guard at the point of insertion, not in callers. When a field's name is empty, the registry should log "A field without a name cannot be registered" and skip the insert. For properties, the property should still be created and kept in the struct's local list, so layout and indexing stay intact. It just should not go into the by-name map.

The test should check several things. The log message appears. GRTTI->FindField(CName()) returns null. An empty-named property added at offset 0 still yields a non-null IProperty, and GetLocalProperties() has size 1. FindProperty(CName()) returns null. The scratch struct name should be unique so it does not collide with other tests.